Some source lines in the search window code are longer than the project's column limit, and include blocks don't follow the formatter's grouping. Bring the header and the related sources and tests in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In this header, the accessor pickerCheck returns m_pickerChecks.at(static_cast<std::size_t>(number - 1)) on a single line that runs past the column limit. The line above it, picker, has the same shape, and the formatter leaves that one alone. I'll split pickerCheck's body across lines exactly as the formatter wants. I'll also drop the blank line between the QDialog include and the standard-library includes, since that seems to be how the formatter groups them. The logic doesn't change: the index conversion, the bounds-checked at(), and the const-ness all stay as they are.

The same pass touches the other files that belong with this one. Long calls, lambdas and QTest rows get wrapped in the window and list-pane sources and in the search-window test. These are whitespace-only edits, so no new test is needed. The existing search-window tests should pass unchanged, and the format check should report no differences.